Reading a puzzle or module from a pipe or device never stops early. When the first bytes already show that the input is not one of our puzzles, the loader keeps reading anyway, and an endless source such as /dev/zero is read all the way to the size limit before the load is rejected. Writing output files has its own problems. A failed write can leave a half-written file or a stray file behind, writing through a symlink may replace the link or lose the file's permissions, and the error does not say what went wrong. What is wanted: a read that stops as soon as the header is known to be wrong, and an output file that is written completely or not at all. A write through a link should replace the file the link points to and keep its permissions, and a failure should give a short German reason such as "no space left", "the folder does not exist" or "that is a folder". The tests should pin all of this down.

Today the loader reads through `ReadFileBounded` with `LoaderLimits`. Those limits carry the size cap, the `Skip` offset used for modules, and `KeepPrefix`. Nothing in them tells the reader to stop once the content is known to be wrong, so a bad stream is read up to `MaxPuzzleFileBytes` before the header is ever checked. The cure is to judge the header while reading. The loader hands the bounded reader a `Wanted` callback, `WantedByHeaderAt`. It asks for `offset + HeaderSize` bytes while it has fewer than that, answers 0 (carry on) for a puzzle header, and answers -1 (stop) otherwise. I prefer this to a separate peek in the loader. Pipes, limits and the skip then stay on one read path, and a pipe cannot be peeked and then read again anyway.

To test this, I need to see how much the reader actually took. `FedPipe` already feeds bytes and exposes the read end as `/proc/self/fd/N`. I give it an `Unread` helper that drains the read end and counts what is left. That count only comes out right if the writer thread has closed its end; it probably does after writing, but I should check `FedPipe`'s writer before relying on it.

The expectations are exact. With 1000 bytes of 'x', the load gives `NotAPuzzle` and `1000 - HeaderSize` bytes remain. So the reader must not take a large buffer before asking `Wanted`; its first step has to stop at `HeaderSize`. For a module I feed `ModuleOffset + 100` bytes. The skip is consumed, the header is judged, and `100 - HeaderSize` bytes remain. `/dev/zero` must return `NotAPuzzle` rather than run to the limit, since zeros do not match the magic. `LoadPuzzleFile` now also routes through `LoadAnyPuzzleFromBytes`, which sniffs foreign formats. I still need to check whether a foreign file gets cut at its first `HeaderSize` bytes by this callback before it is sniffed.

On the writing side, commands like render should encode in memory and then hand the bytes to one routine, `WriteFileWhole`, which fills in a reason string on failure. A whole-or-nothing write on a regular file probably means writing a temporary file beside the link's resolved target and renaming it over the target. That keeps the symlink itself, and the old mode is copied onto the new file. Devices like `/dev/full` are not regular files and are probably written in place. There the error number has to become the reason text.

The test builds its own directory under `TempDir()`. It writes "alt", sets mode 0640, links to the file, and writes "neu" through the link. It then checks four things: the target's content, that the link is still a link per `lstat`, that the mode is still 0640, and that `SameRegularFile` sees the link and target as the same file. `SameRegularFile` must also reject `/dev/null` against itself, because it is not regular. That matters for `OutputIsInput`, which render now uses to refuse to overwrite its own input.

The failures are pinned by their exact texts. `/dev/full` gives "kein Platz mehr auf dem Datenträger", a missing parent gives "den Ordner gibt es nicht", and a directory as target gives "das ist ein Ordner". Finally the directory must hold exactly two entries, hidden ones included. That shows no temporary file survives either the successful replace or the failed attempts. The test file needs `FileWrite.h` and `QDir` for this.